The print gateway reads printer routes only from the [Printers] section of its own settings file. The handheld service and the back-office libraries now share one set of routes in SystemSet\handSet.ini [Printers]. The gateway should honour that shared set first, so that every program in a folder prints the same way, and fall back to its own [Printers] only when the folder has no routes. The file's header comment should then say so.

Today the gateway's modes 1 and 4 build their routes from the [Printers] section of its own settings file, through LoadPrinterMap on the ini and its folder. The header comment describes only that section. Meanwhile the other programs of the folder now read one shared route set through site_printers.h. The gateway is the odd one out. A folder that routes "front" in handSet.ini would still see the gateway send it wherever its own "*" route points.

I mean to pick the site routes whenever SitePrinterRoutesFile reports them for the folder. Otherwise I keep the existing LoadPrinterMap call, so older setups that only configured the gateway keep working. I am not merging the two sets, because that would blur which route wins. The header comment must name the precedence and point at site_printers.h. A test should set a "*" route in the gateway settings and a matching "front" route in handSet.ini. It should check that the job lands in the handSet.ini route's folder and that the other folder stays empty.